Reading parameter files spends too long turning ordinary numbers such as "0.25", "-12.5" or "440" into values, because every decimal goes through the general conversion. Short plain decimals are by far the most common case and should convert faster. The result must stay bit-for-bit identical to what correct rounding of the full text gives, including the sign of "-0.0".

Today ConvertDecimal handles every text that DecimalNumberLength accepted in one general way: it strips a leading '+' and then runs the full conversion, whatever the text looks like. That is probably more work than a number like "0.5" needs. For a text made only of a sign, digits and at most one point, with no exponent, I can read the digits as one integer. With no more than 15 digits that integer is below 2^53, so it is exact in a double. Every power of ten up to 1e15 is also exact. IEEE division rounds correctly, so a single division gives the nearest double, the same result a correct conversion gives. Multiplying by a reciprocal such as 1e-3 would not work, because that factor is already inexact and the result would be rounded twice.

I will put this in a small early-out at the top of ConvertDecimal and fall back whenever anything is unusual. That covers an exponent letter, a second point, more than 15 digits, and no digits at all, as in "." or a bare sign. Leading zeros count toward the 15, which only sends more texts to the general path and never gives a wrong value. I apply the sign after dividing, so "-0.0" comes out as negative zero. The test should try many random signed texts of 1 to 17 digits, with the point in any position, so that both paths run. It should compare ParseParamFloat bitwise against strtod converted to float, and it should check the sign bit for "-0.0".